The history benchmark always runs every part it knows for each size: the acts on the window, the sign-in children, the soak (on the first size only, when a soak count is set) and the upgrade measurement. BENCH_HISTORY_ACTS=0 and BENCH_HISTORY_SOAK=0 can switch some of them off, but there is no way to run, say, only the sign-in part while working on it. Every check then pays for the unrelated parts too. I want to name the parts to run, comma separated, through BENCH_HISTORY_ONLY, and have every part run when that variable is unset, as it does today.

In main, each size gets a prepared station from the --prepare child. Then, unless BENCH_HISTORY_ACTS is "0", the --acts child runs and RunSignInChildren follows. On the first size, with soak above zero, the --soak child runs. MeasureUpgrade always runs at the end. Only the acts/sign-in pair and the soak can be turned off today, and acts and sign-in can only be turned off together. Even BENCH_HISTORY_ACTS=0 still leaves the upgrade, which is the part I usually want to skip when I am timing sign-in.

I'll add a small helper, PartRuns(name). It reads BENCH_HISTORY_ONLY. An empty value means every part runs. Otherwise the value is split on commas with empty pieces skipped, and the helper returns whether the name is in the list. Each of the four calls gets its own guard. The existing switches stay as they are and combine with the new one by AND. BENCH_HISTORY_ACTS=0 still turns off both acts and sign-in whatever ONLY says, and the soak still needs soak > 0 and i == 0. I don't want to fold those switches into the new variable, because that would change how current invocations behave. --prepare is never guarded, because every part needs the station.

There are a few edge cases to note. Matching is exact and case-sensitive. Spaces are not trimmed, so "acts, signin" would miss "signin"; I'll document the list as comma separated. An unknown name silently runs nothing beyond the prepare step, which is acceptable for a benchmark knob. The header comment needs a line listing the four names. To check it: with ONLY unset, output should be unchanged. With ONLY=signin, only sign-in timings should appear. With ONLY=soak,upgrade, the soak should run once and the upgrade on every size.